When a setting file opened from a writable folder is saved again, the save dialog proposes only the folder, so the user has to retype the file's name. The dialog should propose the file's own full path, making re-saving an opened file quick and less error-prone.

Right now, when the editor opens a file such as secPath from a writable folder and SaveSettingFile runs, the SaveFile call proposes just the native folder path with a trailing separator. The location is right but the name is gone, so the user must type it again, or may save under a different name by mistake. Files the user authored already get a proposal inside the per-user folder; that case stays as it is. Only the path proposed for a file opened from a writable folder needs to change.

The proposal should be the file's own full path, converted with QDir::toNativeSeparators so it matches what the platform dialog shows. The test editorSavesNewFilesIntoThePerUserFolder should assert that the last SaveFile proposal equals the native form of secPath, and its comment should say the file is proposed where it is, under its own name. The earlier assertion, that a newly authored file goes to the user folder, must still hold.